The chart window's three work inputs (add a point, clear, show) exist only as bare numbers 0, 1 and 2, written in a header comment and again where the window is wired. Give them names in the class so the main form and the window itself can refer to them without magic numbers. Give the class a readable alias too.

Today the chart window's header says, in a comment only, that work input 0 adds a value, 1 clears and 2 shows the window. The window's constructor wires boundary_->workLink(0), (1) and (2) to the grapher's doAdd and doClear and to the form's doVisible. The main form probably uses the same raw indices when it sends months to the chart. Nothing ties the count of 3 given to the boundary to the list of inputs, so adding an input could silently leave them out of step.

I'll declare a WorkInput enum in the class, with kAddPoint, kClear and kShow, ending with kWorkInputCount. I'll add kOutputCount and kDataPointCount, both zero, so the container can be sized from the class and not from literals. This follows the same shape I'm giving the LED panel and the About window. A ChartWindow alias makes the unclear class name easier to read at call sites.

The comment then only describes the window. The callers in the main form still need checking so they use the names. A test should pin that the enum values stay 0, 1 and 2, that kWorkInputCount is 3, and that both other counts are zero.